Playing a note currently makes the audio thread ask the system allocator for a new voice and for each of its parts. When the note ends, it frees them again. That can stall the audio callback at unpredictable moments. The noise seeds may also come from shared process-wide state.

The audio thread should never allocate after setup, with a fixed, generous limit on how many voices exist at once. A note that cannot get a voice should be dropped and counted, and it should not silence sounding notes.

Separately, rendering between events should be cheaper, but it must stay bit-for-bit identical to the current frame-by-frame output.

Today `normalNoteOn` builds each voice with a plain `new Zelvar_Voice(engine, sustainLevelSmoother)`. The voice's `initialize()` then news up its blit oscillator, oscillator, two spare oscillators, PCM oscillator, FM unit, envelope, LFO and two filters, and the destructor deletes them all. `noteOn` bumps `currentVoiceCount` unconditionally after `normalNoteOn`, in both the legato path and the normal path. Output is produced one frame at a time through `getStereoValue`. Every voice re-reads its parameters and pushes them through its setters on every sample.

The allocations are the real problem: the system allocator may take a lock or touch the OS in the middle of the audio callback. The fix I want has three parts:
- Fold the units into the voice as members, so a voice is a single block.
- Have the list reserve a pool of such blocks in `initialize()`, before any audio runs.
- Create voices with placement-style `new (&voicePool)` through a pool-allocated base class.

With that, the existing delete sites probably keep working unchanged, though I still need to check where voices are destroyed. The pool holds 64 voices: the eight that sound, plus the ones fading out for 100 samples after being taken over. The noise seeds move to a random generator owned by the list, passed into each voice. Each engine then has its own sequence instead of shared state, and `initialize()` seeds the three noise registers in the order the units used to be created.

I prefer this to a fixed array of voices inside the list. An array would force the linking and removal code to track slot occupancy, whereas the pool keeps the list's new/delete shape intact.

The key edge case is exhaustion. A pool `new` can return null, so `normalNoteOn` now returns a bool, bumps a dropped-note counter on failure, and the caller only counts a voice that exists; that holds for the legato-with-no-voices path too. Soft stealing needs more care. It fades out every sounding voice before making the new one, so with the pool empty it would silence the held notes and then fail to replace them. It therefore checks for a free block first and drops the note without touching anything. I only make that check when the pool is reserved.

For cheaper rendering, I add a run method. It renders the first frame exactly via `getStereoValue`, which pushes every setter its value. If nothing would then change, the following frames can be rendered voice by voice. "Nothing would change" means:
- The master and sustain smoothers' targets equal their parameters.
- Both delay times match.
- Every voice reports it is steady.

The run is capped at 128 frames, and each voice's `framesUntilFinished` shortens it so that a finishing voice is still handled frame by frame and leaves at the next `update()`.

Getting the bits identical needs care in three places:
- **Sustain level.** The shared sustain smoother is read once per voice per frame in list order. While it glides, I precompute its values interleaved, cutting the run to what fits in 4096 entries. While it rests, I just advance it by n times the number of voices.
- **Summing.** Voices add into a per-frame buffer in list order, so the additions happen in the same sequence.
- **Output.** The master level, the 0.1 factor and the delays then run per frame.

`portamentoStartFrequency` takes the last voice's oscillator frequency, as it would have after the final frame. The engine's render loop will need to call this instead of the per-frame method.

Tests should pin down several things:
- The run output equals frame-by-frame output bit for bit, including with a gliding sustain level, with voices finishing inside the limit, and with a parameter just changed.
- Filling the pool drops further notes, leaves the voice count alone and raises the dropped count.
- A soft steal with an empty pool leaves existing voices sounding.